Preparing a group of tail changes in a batch is slower than it needs to be. For every expected file it stats the path to find its device and inode, so that the same file reached under two names does not wait on its own lock. It then opens the file, which may wait up to two seconds for a lock that another process holds. Later the file's identity is read again with a second fstat. Preparing a group should never stall on a busy file, and it should not ask the file system for an identity it already learned when it opened the file.

Today openForChange opens the file, then calls lockAgainstOthers with LOCK_EX. That call retries flock with LOCK_NB, pausing between tries, until a deadline two seconds out. regularFile already fstats the handle to check that it is a regular file, but it keeps only st_size in the Handle. So the caller in the journal code does a separate stat on the path to catch two names for one file, and identify() does another fstat to get the device and inode. The wait also matters for prepareTailGroup. A file held by another process stalls the whole group, and a second name for a file the group already holds would wait on our own lock. That is why the code stats first and stops the group early.

I'll keep the device and inode from the fstat that regularFile already does, store them in the Handle, and expose them through accessors that return 0 when not known. The move constructor and move assignment have to copy the two new fields as well, or a moved handle loses its identity. For the locking, I'll give openForChange a Waiting parameter that defaults to Briefly, so existing callers keep the two-second wait. With Waiting::No the deadline is now, so the first failed flock ends in EWOULDBLOCK. A lock held by anyone, this process included, then comes back as a Busy failure at once. The group can simply skip that path, and the change opens the file itself later. This drops the pre-stat and the opened set entirely, and there is no duplicate-identity check to keep in sync.

There are edge cases to check. The Handle(int, qint64) callers still get 0/0, so identify() will record zeros for handles not built through regularFile. I should check which paths build handles that way. A test should show three things. First, a second openForChange with Waiting::No on a file this process already holds fails immediately as Busy. Second, a moved Handle keeps its device and inode. Third, a tail group containing a hard link to an earlier member skips the link instead of hanging or ending early.